In the sanitizer build, a program that closes normally skips the leak check because it ends with `_Exit`. We want that build to check for leaks at close, as a normal exit does, and to report them. The close watchdog must not cut that check short.

At present the watchdog thread blocks on the `wake` semaphore. Once `signalled()` posts it, the thread sleeps for `graceMs` and then prints its "busy at a close signal" note and ends the program. `Session::endProgram` finishes with `std::_Exit(0)`, and that path skips the sanitizer's exit-time leak check. So I want to call `__lsan_do_leak_check()` just before it in ASan builds. A leak check can easily run past the grace time, though, and then the watchdog would kill the program in the middle of the report.

I could raise the grace time in sanitizer builds, but no fixed value is sure to be long enough. A one-way atomic flag is simpler. The thread checks the flag after its sleep and returns quietly if it is set. Setting the flag is just an atomic store, and the header says the call is `noexcept`. The call has to come before the leak check. If the watchdog never started, the flag does no harm. A test should close the ASan build on a signal with a leak present and confirm the sanitizer's status and report come out, not the watchdog note.